Run-length BMPs whose pixel data is tiny are refused today. A file holding only an end-of-bitmap escape, or a single row followed by the end-of-bitmap escape, is rejected as a read failure. Yes, such data can legitimately code an ordinary picture. These files should read. Refusing huge images described by only a few bytes must still work, so that the reader never reserves a giant page file. Separately, widths that the storage cannot hold should report the same error the storage itself gives, not a generic read failure.

Today, for run-length compression, DataFits requires dataBytes / kMaxRunLengthExpansion to be smaller than the bytes available after offBits. A 300×300 or 1000×1000 image coded by a few escape bytes fails that ratio and gets kReadDataFailed, even though its data is valid. The ratio rests on the idea that a two-byte run yields at most 255 pixels, and that twice that leaves room for files that end their bitmap early. That is wrong: one end-of-bitmap escape can code any picture. The check only matters where a tiny file would make us reserve a huge page file.

Raising kMaxRunLengthExpansion would only move the problem, because any fixed ratio still rejects small pictures coded with one escape. So I am adding a size threshold, kUncheckedRunLengthBytes, set at 256 MB. Headers asking for that much or less skip the ratio check, and only larger ones must bring proportional data. I keep the available > 0 requirement. I also rewrite the header comment to explain why data length says nothing about ordinary images. The test should cover a 64×64 image coded by only the end-of-bitmap escape, a 300×300 image with one row and then the escape, and a 1000×1000 image of end-of-line escapes, all reading correctly. A 20000×20000 header coded by two bytes, about 400 MB, must still fail with kReadDataFailed, keep the previous 3×3 image, and create no page file.

In CheckLayout, a non-positive width, zero height, INT_MIN height, or a stride that does not fit in an int currently returns kReadDataFailed. These are sizes the storage would refuse, so they should return kCreateBufferFailed, as the storage does. The check still runs before the document gives up its image. The damaged-file table needs huge_width, negative_width and badwidth to expect kCreateBufferFailed. huge_height and reallybig stay kReadDataFailed.